Plots need a fixed, documented number of points at which to sample a curve, dense enough to look smooth at any window size yet cheap to compute. A fitted polynomial drawn between the data points must also pass exactly through the fit's own fitted values.

The bounds namespace already gathers the engine's fixed limits, such as kGridElements, kFourierSamples and kEquations. Nothing there yet says how densely a plot samples a curve over its range. I am putting a single constant there, 512, with a comment explaining the choice. The sample points are multiples of a round step, so a plot takes from 512 points up to two and a half times as many, and a spline adds its knots plus a few points between close ones. Each point costs one evaluation of the engine's function. According to the comment's figure, the worst case, a 100,000-character "x+x+..." expression, takes 0.11 to 0.13 s for its 601 points. I am not scaling the count to the window. The result is computed in the engine, and 512 points is about one every two to four pixels of a desktop-wide plot. More points cost time and chart memory linearly, and far fewer show corners when the window is large.

A fitted polynomial plot also has to agree with the fit. Today LeastSquares builds each fitted value as the design row times the solution. A plot evaluating the polynomial in powers of x could differ in the last bit. So I am adding one shared polynomial evaluator that returns NaN for empty coefficients. LeastSquares will copy the coefficients first and then use that evaluator for fitted values and residuals. A test should pin exact equality at every fit point, a few hand values, and NaN for empty coefficients.